The protocol names (linkage settings, frame types, the linkage value kinds) sit directly in the project's top namespace, next to the CLI and dialog code, and it is hard to tell where each name comes from. The protocol vocabulary should live under its own namespace, as the settings library already does. Every caller should name it explicitly, so the layers stay apart and no new names collide.

This command file builds the `set` command. SettingWords walks LinkageSettings to list the allowed words. SetLinkage names the step through FrameTypeName. RunSet looks up the first argument in LinkageSettings, passes the match to LinkageListText, and picks its usage message by checking whether the value is LinkageValue::Minutes. All of these names are unqualified today and resolve in the enclosing project namespace. Once the protocol declarations move into a nested protocol namespace, this file stops compiling. The other callers break the same way: the profile key table, the Unsendable and LinkageListText declarations, and the dialog's RowDesigns and FindLinkage use.

I write out protocol:: at each use rather than adding a using-declaration or a namespace alias at the top of the file. Blanket imports would bring back the ambiguity the move is meant to remove. The settings code already follows this explicit style with settings::Key and settings::OptionOpen, so spelling things out keeps the files consistent. Behaviour must not change: the same words, the same lookup, the same usage messages. The existing tests for `set` (an unknown setting, a bad minute value, a good yes/no value) should pass unchanged. The static_asserts that tie settings::LinkageKeys to protocol::LinkageSettings, and RowsFollowTheLinkageTable, should still hold. I still need to check that any remaining unqualified protocol names elsewhere get the prefix too.